Painting code across the app keeps making a colour semi-transparent by hand: it copies a QColor, calls setAlphaF with a float, then uses the copy. Files also carry their own small helpers for the same thing. This is repetitive and easy to get subtly wrong. I want one shared way to say "this colour at this opacity", used consistently everywhere it is needed.

In this file there are two spots that do the same hand-rolled thing. The reset button's paintEvent copies TesselBrand::ink(), calls setAlphaF(0.6f) and passes the copy to Symbols::paint. ProfileColorList::paintEvent copies the profile pill colour, calls setAlphaF(0.92f) and sets that as the brush. Other files follow the same pattern and also keep private helpers such as white(opacity) and inkAt(opacity), with onboarding even building rgba stylesheet strings. I'm adding TesselBrand::withOpacity(color, opacity), which takes a double, and replacing each copy-and-set with a call to it. That keeps the float casts in one place and makes every call site a single expression.

The values stay as they are: 0.6 for the symbol and 0.92 for the pill. withOpacity sets the alpha. It does not multiply. So where the old code scaled an existing alpha, as with the card pills, the caller still has to pass fill.alphaF() * 0.92. A test should check that withOpacity keeps the RGB channels unchanged and sets alphaF to the requested value, and that it accepts Qt::white.